The main window computes its centred position on the whole screen inline, in the same way Windows centres a window and ignoring the area taken by panels. Other windows probably need the same placement. That calculation should live in one shared place so every window centres identically and consistently.

Right now TFOrvek::centredFramePosition takes screen()->geometry() and places kOuterSize in the middle, offset by the screen's own x and y. It deliberately uses the full screen rather than the available area, which matches how Windows centres a window. If other forms probably repeat this arithmetic, they could drift, for example by switching to availableGeometry or dropping the screen offset. I'm moving the calculation into a helper in the Display header that takes a QScreen and a size, and this method just calls it with screen() and kOuterSize.

The helper has to keep the same semantics: full geometry, the screen's origin added so secondary monitors work, and integer halving. If any other forms duplicate this logic, they still need a look to switch over. A test should pin down the offset case: a screen at non-zero x and y, and a size larger than the screen, where the result is negative relative to the screen and is not clamped.